Stopping the HTTP server should be graceful. A request whose handler is already running should be allowed to finish and send its answer, within the grace period set by StopGracePeriod in [LIMITS]. Connections that are idle, or that have sent only part of a request head, should be closed at once. The stop should return as soon as the last answer is sent, not at the end of the grace period, and should leave no connection threads behind.

I need to check how SetActive(false) treats open connections today. It probably either cuts off a handler that is mid-work or always waits out the full grace period. I want it to split connections by state. One whose handler is running gets until Limits.stopGracePeriod to finish and write its reply. One still waiting, whether idle or partway through its head, is closed right away, because no handler owns it and nothing would be lost. SetActive(false) should return as soon as no in-progress answer is left, so its duration tracks the slowest handler and not the configured limit. The settings side must read StopGracePeriod and keep it below 5 s, so that any stop ends within that bound.

The test should pin this behaviour down. I set a grace period of 4000ms and open three clients. The first sends nothing, the second sends only a request line, and the third sends a full request to a handler that sleeps 300ms and then writes "finished". A std::latch (so I include <latch>) makes sure the handler has started before I call SetActive(false), which keeps the test from racing. Then I check four things: the busy client gets "finished", the other two see their connection close within 100ms, the stop takes under 4000ms, and connectionThreadCount() is zero afterwards. The partial-head client matters because it must count as waiting, not as in progress.